Several statement files each define their own carriage-return/line-feed constant or write "\r\n" inline, and the board statement file keeps a private copy as well. This duplication can drift apart. The line ending used after statement pieces should come from the statement builder header and be shared. The hand-laid board statement also needs protection so automatic formatting does not reflow it.

Right now the board statement file declares kCrLf in an anonymous namespace and appends it as the final raw piece of BoardStatement. Other statement builders each have their own local crlf or literal "\r\n". The builder header is getting a shared inline kCrLf in namespace kt, next to SqlStatement. Keeping the file-local copy would collide with it, because the anonymous-namespace kCrLf is also found by name inside kt, so the unqualified use would be ambiguous. So I delete the anonymous-namespace definition and let the existing .raw(kCrLf) resolve to the shared one. The text is still carriage return plus line feed, so the statement text and its padding to kBoardStatementBuffer should not change.

The SELECT pieces in BoardStatement are long fixed strings that follow the plant's statement piece by piece. I wrap the builder chain in clang-format off/on with a short comment, as I am doing in RollInsertStatement, so the formatter leaves them alone. A test should check that BoardStatement's text is byte-identical to before and still ends with the CR LF pair ahead of the padding.